The layering tests check each part only through its source text, so nothing catches a part whose compiled objects still call, read or take a vtable from code that only a higher part defines. Such an upward dependency links fine in the full program and goes unnoticed until someone tries to build or reuse the lower parts alone. I want the layer tests to inspect the built part libraries themselves and fail on any symbol a part uses that only a part above it defines. Each failure should name both parts, the objects involved and a readable symbol name.

The existing Layers tests read source files and match lines with regexes. An example is the check that no struct or class registers itself from a static constructor. That style sees what the text says, not what the compiler emits. An include can be clean while an inline call, a global, or a vtable reference still points into a higher part. The object files are the real record of who depends on whom, so I want a test that reads the libraries.

My plan is to run nm over each part's archive in portable, archive-qualified form. Each line then carries the object name in brackets before "]: ", followed by the symbol and a one-letter type. Lines that do not fit that shape I skip. 'U' entries go into a multimap of used symbols, each tagged with its object. Everything defined goes into an "any" set. Only truly strong definitions go into a map from symbol to object. Strong means an uppercase type other than W, V and u. W and V are weak copies of header inlines and templates, and u covers their unique static locals. Any part can legitimately carry those, so counting them as an owner would produce false upward edges. Lowercase 'w' and 'v' count as present but never as owners. The nm binary and the ordered list of libraries have to come from the build, probably as compile definitions, QX_NM and QX_PART_LIBRARIES, with the libraries written as "name=path" joined by '|' from the bottom up. That build wiring still needs to be added and checked. The test expects one more library than parts() lists, which I take to be a base library under the parts. That assumption needs confirming against the build.

The check itself is a double loop. For each lower library and each symbol it uses, I skip the symbol if the library itself defines it in any way. Otherwise I look for a strong definition in every library above it and report each hit. The report names both parts and both objects, and runs the symbol through abi::__cxa_demangle, keeping the mangled form in parentheses for grepping. Calls up through a port would go through a function pointer or interface and so leave no such symbol, which is the allowed route.

The failure modes I care about are silent ones. If nm is missing or popen fails, every set is empty and the test would pass vacuously. So I assert each path exists and that each library defines something strong. I also require the total count of used symbols to exceed 1000, which is a floor the real tree should clear easily. Stderr is discarded, so those sanity assertions are what surface a broken nm. I read lines into a 4096-byte buffer. A very long mangled name could be split, and the fragment would then simply fail to parse and be skipped.

Running this will probably expose existing violations that need fixing alongside it. move_view_field reaching into view_file's ViewFile selection looks like one. It should move onto a field_selection owned at or below its own layer, with the selection_on and selection members becoming on and fields. Other such spots still need a look once the test runs.

The test should pin down three things. No used symbol may resolve only to a strong definition higher up. Weak and unique copies must never count as ownership. And the test must fail loudly rather than pass when nm yields nothing.